The win sound a hand plays should follow the row that hand is shown on in the current game's pay table, not the hand itself. A three of a kind sits on different rows in Jacks or Better, Joker Poker and Deuces Wild, so it should sound different in each, and a hand that pays nothing in a game should play no sound. No test holds this today, so pay-table changes could quietly break it.

The pay-table code is being reworked around the per-game row order in engine/pay_table.h. Statistics rows are now built from payTableRows and payTableSlot instead of hand-written arrays, and row-label pictures are now chosen per category and game through payTableRow. The win sound depends on the same ordering: winSound takes a category and a game and returns a wave number. Nothing pins its results, so a slip in the row data would change the sounds with no failing test. I also need to check that winSound returns 0 for any category that has no row in the game, which is how the label-picture code handles it.

I want a table-driven test over the pairs that matter. The same ThreeOfAKind must give 15 in JacksOrBetter85, 12 in JokerPoker and 11 in DeucesWild. Both jackpot rows need cases: NaturalRoyalFlush plays 19 and DeucesWild's WildRoyalFlush plays 18. AceHighStraight must follow the Straight row in Deuces Wild, giving 12. Two "no sound" cases matter: TwoPair in DeucesWild, which has no row there, and NoWin. I should include a JacksOrBetter96 case so both Jacks tables are covered. Each failure message should print gameCode and categoryName so a bad row is easy to find.